Read-only Git queries over many worktrees of one repository are slow. Each worktree builds its own read-only command runner and reads the drivers again, even though worktrees with no per-worktree config read the same files. I want that read done once per repository and shared by those worktrees, but only where sharing cannot give wrong results.

Today forReadOnlyQueries builds a runner copy for one directory. When the drivers cannot be read, every command of that copy fails with the reason and none is started. A caller walking all worktrees of a repository therefore pays for that read once per worktree. Worktrees without their own "config.worktree" read the same files, so one copy could serve all of them. I am adding forReadOnlyQueriesOfRepository, which returns an optional. It is empty when sharing is unsafe: when the settings include a file conditionally, because the condition may name a Git directory or a branch and those differ between worktrees, or when the drivers cannot be read. Callers then fall back to asking forReadOnlyQueries for each worktree.

Both public functions should share one private helper, readOnlyQueries, which takes a sharedByWorktrees flag. That keeps the two from drifting apart. Callers that enumerate worktrees still need a look so they can use the shared copy for worktrees lacking config.worktree. Tests should pin down three cases: the result is absent when a conditional include is present, it is absent when the drivers fail, and it is present and usable for a plain repository.